Today the peer test program can only play a tutorial mission when it also opens a window. `--tutorial MISSION` without `--window` is rejected as a usage error. That means a tutorial mission cannot be exercised headless, for example in automated runs on machines without a display. I want `--tutorial MISSION` (1 to 7) to work without a window. The mission should play itself through, write its results to the `--out` file, honour `--tick` and `--timeout`, and exit with a meaningful status. A `--badly` option should play the mission so that it fails, so that the failure path can be tested too.

Right now `ParseArguments` treats `--tutorial` as an ordinary valued option handled in the trailing else-if chain. It stores the mission in `Options::tutorial`, which defaults to -1. The final check then insists on `options.out && options.window && options.aiTeams <= 0 && options.joinPort <= 0`. In `main`, a tutorial only affects `OpenWindow(app, options.tutorial > 0)` and makes `hosting` true. So the whole tutorial path assumes a `WindowDriver` and drawn output, and there is no way to drive a mission without a display.

The need is a windowless tutorial mode that plays the mission by itself. The bulk of that logic belongs in its own unit, since this file is already large. I'll put it in a separate peer tutorial module exposing a small options struct (mission, badly, timeout) and a run function. That function takes the app, the output file and the clock, and returns an exit status.

In `main` I'll branch right after `BuildApp()`. When `tutorial > 0` and there is no window, I install `ScaledClock` with `SetMainLoopClock` so that `--tick` scaling applies. Then I run the tutorial peer, close `s_out`, and `_exit` with its status. Using `_exit` matches an early self-contained exit and avoids falling into the hosting and window setup below. I'll still need to check that nothing buffered besides `s_out` needs flushing.

Reusing the existing hosting path with a fake window driver is the alternative. It would drag placement, click and camera machinery into a mode that doesn't use it, so a separate entry point is cleaner.

For parsing, I'll move `--tutorial` next to the flag-style options, with its own `++i`. I'll add `--badly` as a bare flag. The tutorial default becomes 0, and since every check is `> 0` the behaviour is unchanged. The tutorial validity rule drops the `options.window` requirement but keeps requiring `--out` and forbidding `--ai`/`--join`. I'll move both fields to the end of `Options` with comments, and add a usage line documenting `--tutorial MISSION [--badly] --out FILE [--tick SECONDS] [--timeout SECONDS]`.

There are some edge cases. `--badly` given together with `--window` is accepted but ignored, because the windowed branch never reads it; that is probably acceptable for now. A mission outside 1..7 fails `Number` and falls through to the else-if chain, where nothing matches `--tutorial`, so it returns false as before. Also, `s_clockScale` is computed before the branch, so `--tick` takes effect.

Tests should pin down several things. `--tutorial N --out F` without `--window` now parses and runs to a success status with a result written to F. `--badly` yields the failure status. `--tutorial` combined with `--ai` or `--join`, or missing `--out`, is still rejected. The windowed tutorial path must behave as before.